When the fax site refuses a login, or stops on some page other than the one we expect, the status line only gives that page's title and address. The site's own explanation, such as "wrong password", never reaches the user. This is worse when the refusal appears briefly and the site then moves back to the login form. Interstitial pages that announce they will refresh by themselves are also wrongly reported as the place where the site stopped. On top of that, callers cannot tell a cancelled wait from a page that arrived.

The wanted outcome is that every wait reports exactly how it ended, and that stop messages quote what the site actually said.

Today `waitForPage` has four ways out. It returns normally when the fragment's page completed. It also returns normally, and just as silently, when the window is hidden or the driver is cancelled. On the quota page it returns after setting `m_limitReached`. In every other case it throws `Error`: a failed load, the page process gone, the deadline passed, or the top document resting elsewhere through the settle time. Because cancel and arrival look the same, every caller has to check the state again afterwards, and everything else arrives as an exception string. The stop message comes from `stoppedMessage`, which builds it from `documentTitle()` and the address alone, so the refusal text on the page is thrown away.

I want the wait to return a value describing its end: arrived, quota page, stopped elsewhere, timed out, cancelled, load failed or process gone. Failures carry a message, and load failures keep their `LoadFailure::Kind`. I could keep throwing and only make the message richer, but that leaves cancel indistinguishable from success. It also forces callers such as `FaxSubmission` to sort outcomes by catching exceptions, when they really need to map each ending onto their own results. With the new value, the top of `run` can shrink to one try around the procedure for things that really throw before the form is submitted. The rest of `FaxSubmission`'s procedure still needs a look, so that every wait result is checked. `navigate` simply passes the result on. I am also renaming `limitReached` to `quotaReached`, because a limit now also means the wait limit.

To get the site's words I ask the bridge for a `pageText` call. It returns the title, the text of the error element, the text before the first form, any refresh announced in the head, and whether the page was a redirect target. The JavaScript side of that bridge call still needs writing and checking. If the call throws `Error`, I return an empty `PageText` with `refreshSeconds` at -1, so a silent page is still reported as a stop, though by its address alone. Its `message()` prefers the error over the lead text, collapses the whitespace and cuts at `MessageShown` with an ellipsis, just as the title is cut at `TitleShown`.

A refusal that flashes by and then bounces back to the login form would be lost if I read the page only once the wait settles. So I track whether the completed document is the top one, by comparing its address with `m_browser->url()` fully encoded. Frames must not count here. After each such completion, unless it is the quota page, I read the page's error and remember the last non-empty one. `stoppedMessage` then uses the final page's error first, falls back to that earlier error, and otherwise uses the lead text.

On refresh: when the settled page announces a refresh and it falls before the deadline, I do not report a stop. Instead I stretch the settle time to the refresh delay plus `SettleMs`. A refresh at or past the remaining time is still reported as a stop. A new top-document completion resets the settle time to `SettleMs`, so the stretch lasts only for that one page. The check `refreshMs >= deadline.remainingTime()` keeps a long refresh from swallowing the timeout. A negative `refreshSeconds` means no refresh was announced.

The tests need adapting. `waitRules` should test `arrived()` instead of catching an exception, and its column becomes `quotaReached`. New cases should check that a stop message quotes the page's error, and that an error seen on an earlier top page is carried over when the final page shows none. They should also check that a page refreshing within the limit is waited past while one refreshing beyond it is reported as stopped, and that cancelling returns `Cancelled` rather than looking like an arrival.